The decision trace records only the libraries the entry library did load and where each came from. When a back-end library cannot be loaded, the trace says nothing about which places were tried or why the dynamic loader refused each one. When the core itself is missing, nothing is traced at all, because the trace is only available once the core is loaded. Failures should be traced too: every attempt that failed with the loader's reason, the fallback search and the library path it reads, and a closing line for each library that could not be loaded.

Today the trace comes from the core. `wox_sdl_load_libraries` loads the core first, then builds `LoadTrace` from the fork hooks that `adopt_fork_hooks` returns, and keeps the hooks' `trace` pointer. Before the core is loaded there is nothing to print through, so a missing core can never be traced. Every call site uses `LoadTrace::loaded` or `runtime_missing` only. The loading routines also call `open_in` and `open_library` without an error buffer, so the loader's reason for a failed attempt is thrown away. The one exception is the first attempt in `WOX_Load_Lib_Ex`, whose text is kept in `wox_load_lib_error`.

I'll move ownership of the trace into the entry library. `LoadTrace` asks `wox_process::trace_switched_on()` once when it is built and prints through `print_trace_line`, so it can exist before the core loads. The core still needs to know whether tracing is on, so the services table it receives gets one more entry, `trace_switched_on`, appended at the end. The table's size field lets an older reader ignore it. The hook table loses its `trace` member, which changes its layout, so the version moves to 5. Its definition and the core's side of `connect_entry` also move out of the fork-hooks header. I could have kept the core's printer and traced failures only after the core loaded, but that leaves the most basic failure, a missing core, unexplained.

Each attempt now passes an `Error` and, on failure, gets a line naming the library, the place, the directory and the reason. The middle part of the path (`OMP_Path`) is shown for the compiler directory. The error has to be cleared before each new attempt. `open_in` returns early when the candidate path does not fit, and then the error text stays empty. I use that empty text to print "not tried … the path would reach kPathSize bytes" instead of a stale reason from the previous attempt. An empty directory gets its own wording, because the entry library's directory may be unknown. What happens when the name is opened with no directory in front probably needs a look in `build_candidate`, but the wording says it amounts to the loader's own search. Names containing a slash skip the directory attempts, so `WOX_Load_Lib_Ex` traces the library-directory failure only for plain names. In `WOX_Load_Lib_Ex` the first error must still reach `wox_load_lib_error` before it is reset.

For the fallback search, the line should say what the loader actually reads. That is `LD_LIBRARY_PATH` when it is set and non-empty and the process is not in secure mode (`getauxval(AT_SECURE)`), then the loader's cache and the system directories. This needs `<cstdlib>` for `getenv`. Two early exits in `WOX_Load_Lib_Ex` get lines as well: the statically linked C library, and the loader being unusable in a forked child. Otherwise those failures would leave no trace at all.

At the top level, `LoadTrace` gains `not_loaded`, which prints "WHAT NAME[, WHY]: cannot be loaded" after that library's attempt lines. It is called for the core, the threading layer and the interface layer before `load_failure`. `WOX_Load_OMP_Lib` traces its own attempts the same way. The existing "none could be loaded" summary for runtimes stays in `runtime_missing`. The includes change to the headers that now hold these pieces.

Tests should turn the trace on and pin several cases. A library missing everywhere should produce one line per place tried, then the search line, then "cannot be loaded", and a missing core should now appear too. An over-long directory should give the "not tried" line rather than a reason. With `LD_LIBRARY_PATH` set, its value should be printed, and with it unset, the no-path wording. In secure mode the variable should be left out. With the trace off, nothing should be printed and loading should behave exactly as before. A core built against the older hook version should be rejected rather than read with the wrong layout.